The engine's own JPEG decoder can only write into a pixel map, so anyone who just wants the picture's red, green and blue bytes must first allocate a map the size of the whole picture and then convert it. For large pictures that is a lot of memory for a tool that only streams rows out to a file. I want a way to get a decoded JPEG as rows of R, G, B bytes, top to bottom, a band of rows at a time into memory the caller supplies. Rows the data never reach should come out as zeros, and the caller should be able to stop the decoding.

Today `VJPEGDecoding::Run` and the three emitters, `Emit1x1`, `Emit2x2` and `EmitRgb2x2`, take a `PixelMap&` and ask it for each output row with `GetPixelAddress(VPoint(0, y))`. A null row is skipped. The only entry point, `ReadImage`, locks the target map and picks a sink by depth. So the decoder is tied to a full-size map. The fuzzer's new path wants to avoid exactly that. The emitters only ever need "where does row y go", so that is the seam to cut.

I'll make `Run` and the emitters templates over a `Rows` type that has `Address(int32_t y)`, with the same null-skips-the-row meaning. `ReadImage` wraps its map in a small `MapRows` adapter, so its behaviour stays as it is. I considered decoding into a temporary map and copying bands out of it. That defeats the purpose, because the whole picture still lives in memory at once. A virtual row interface would also work, but the sinks are already template parameters, so a second template parameter keeps the per-pixel path free of indirection.

The new entry point, `ReadRgbRows(bandRows, room)`, takes a `std::function` that is asked for room for the next `count` rows. That is `bandRows` or fewer for the last band, each row 3 × width bytes. It decodes at the reader's own `width_` and `height_` with `Sink24{true}`, so the bytes are the colours of an RGB24 read. `truncated_` is reset first, and a bad header, a missing buffer, an empty size or `bandRows < 1` gives -1. A `BandRows` class does the banding. It asks for a new band only when the first row past the current band is requested. By then the previous band is complete, which is the contract the caller relies on ("keep it until asked again").

The edge cases matter more than the happy path. If the entropy data end early, `Run` stops emitting, and the rows never reached must still be handed out and zeroed. `Finish` walks the remaining rows, asks for bands as needed and clears them. If a requested y jumps ahead of the next expected row, the rows passed over are zeroed too. Decoding should emit in order, but I'll check `EmitRgb2x2`'s lambda to be sure nothing comes back for an earlier row. Such a row now gets null, as do rows at or past the height. If `room` returns null, the class marks itself stopped, every later `Address` returns null so the emitters bail out, and `Finish` reports false, so the call returns -1. A truncated picture still returns 0, with `WasTruncated()` telling the caller.

The header needs `<functional>`, the `RgbRowRoom` alias, and the comment on `WasTruncated` widened to cover the new call. The only caller shown is the fuzzer, which reads each band straight from memory the size of one band; the movie tool's frame writer and the PPM writer are moving to a streaming file writer without this call.

A test should pin down several things. Every row is handed out exactly once in total when the call returns 0, including on truncated input. Each band is fully written before the next is requested. Unreached rows are zero rather than stale memory. A refused band gives -1. I'll add a fuzz path that uses bands of 16 in a buffer prefilled with a marker byte and reads every byte of each band before refilling it, so sanitizers catch anything touched out of bounds. It traps if a successful call handed out a row count other than the height.